Over a PPP link, the central station rejects every response as coming from the wrong station. PPP frames carry the all-stations address, so they never match the address the request was sent to. Responses over PPP should be accepted. When a frame has a bad address or control field, the central station should also show the frame's octets so the failure can be diagnosed.

Today `dispatch` passes a decoded frame to `central_.handle(frame_)`. `Central_Matcher::handle` compares `frame.address` with the head request's address whenever the encoding style is set and the address is nonzero. On PPP there is one peer, and every frame uses the all-stations address, so that comparison flags `InvalidAddress` on every good response. I don't want to special-case the all-stations value inside the matcher, because on other links it could still be a real mismatch. Instead I'll give `handle` a `check_address` parameter that defaults to true and pass `link_ != Link_Type::ppp`, so the behaviour on other links stays the same.

In `report_ppp_flags`, when the address or control flag is bad, I'll first show `frame_dump(frame_.octets)`. The messages should match the matcher's wording, so I'll use `error_flag_text(...)` there and drop `kInvalidAddress` and `kInvalidControl` from the text constants. I still need to check that nothing else uses those two constants. A two-station PPP line test should pin this down: after the link reaches the network phase, a get returns 0 and a set followed by a get round-trips.